The plug-in now logs the OS's reason right after a failure, such as "ERROR: Permission denied [open b.txt]". The log reader's test log has no such line, so nothing checks that this reason is read as part of the failure before it, not as a second failure.

The reader treats an "ERROR: " line as the start of a failure unless FollowsCause says it only follows one. FollowsCause is being taught to accept the OS's reason as a follower, but the shared test log, kLog, still only has the load error followed by the "Errors occured" line. A regression that lets the reason line start its own failure would therefore go unnoticed. If that happened, b.txt's cause would probably become the permission text instead of "ERROR: can't load file b.txt".

I add one reason line to kLog, between b.txt's load error and the delete-policy line, with a comment marking it as part of that failure. I also update the header comment to describe it. The placement matters, because the reason comes before the error policy's line, just as it does in a real log. The expectations built on kLog should stay the same. b.txt should keep one failure, with the load error as its cause and b.txt as its path, and the error groups should not gain an entry for the permission line. If any expectation shifts, the reader is wrong, not the test.